After a firmware update, the console freezes for about a second and a half before it tries to reconnect, because it blocks the UI thread on a fixed wait. It then restarts a link the upload probably already restarted. Reconnecting should be immediate and responsive, with the board's restart handled as part of the upload.

Right now Aggiornafirmware1Click shows the busy cursor and repaints the form. It then calls std::this_thread::sleep_for with RestartPause, which is 1500 ms, and after that calls Controller->RestartLink() before handing off to ReqSuInfoFrm->WaitForLink. The sleep runs on the GUI thread, so the window is frozen for that whole time. The extra RestartLink() call also probably duplicates work the upload path does itself. I should confirm that the firmware upload in the controller now waits for the board to begin restarting and restarts the link on its own. If it does, the handler only needs WaitForLink, and the sleep, the constant and the chrono/thread includes can all go.

I don't want to replace the sleep with a QTimer in the handler. The restart timing belongs in the controller, beside the upload. Putting it there keeps the UI from guessing at board behaviour. The edge case is a board that never comes back. In that case WaitForLink still fails, and the existing error path shows the message and closes the form. A test should confirm that, after an upload, the link is restarted exactly once and WaitForLink succeeds without any pause in the UI.